English plural text with no catalogue loaded can only add an "s" through "(s)". It cannot choose between verb forms such as "is" and "are". Import notes therefore read awkwardly, for example "2 notes without a second field: kept without a prompt". Source strings should be able to carry a singular/plural verb pair, so the notes read as proper sentences. Ordinary parenthesised text must be left alone.

Today EnglishPlural only looks for the literal "(s)". It drops it for a count of one and writes "s" for any other count. It has no way to pick a verb that agrees with the count, which is why the import messages fall back on a colon. I want a marker made of two words separated by a bar, like "(is|are)": the first word is used for one and the second for any other count. Listing verbs one by one would never end, so a general pair is the better choice. The risk is ordinary prose in parentheses, such as "(as written)". I treat a group as a pair only if it holds a bar and no blanks. Any other "(" is copied through unchanged and scanning resumes just after it. An unmatched "(" should also pass through as plain text.

The Import messages for notes and rows without a second field change to "(is|are) kept without a prompt", and the import test expectations change with them. Translations keyed on the old strings probably need updating as well. In the Keystrokes test I check that a single sentence gives "is" for one and "are" for three, while "(as written)" stays exactly as written, next to the existing "(s)" cases.